The class dialog and the exam dialog each build their own date field from a menu button, a popover and a calendar, with the same syncing logic. Both should share one date picker so the two dialogs behave alike and the duplicated code goes away.

Today ClassDialog holds a Gtk::MenuButton, a Gtk::Popover and a Gtk::Calendar. In edit mode it wires them up itself: it sets the accessible name and the "outline" style, puts the calendar in the popover, and turns a selected day into a local date for pickSecondHalfStart. It closes the popover on a double click. showSecondHalfStart sets the button label, then selects the month and day, with syncingCalendar_ guarding against its own selection counting as a pick. ExamDialog repeats the same pattern through showDate and showing_. I'll move this into one app::DatePicker view. It takes the accessible label and a callback in its constructor and has a showDate method, so each dialog only keeps its date and reacts to picks.

The picker must keep the existing behaviour. The guard stops programmatic selection from calling back. A selection with day 0 is ignored, since the date can't be cleared. The month is converted from zero-based. The class dialog still does nothing in showSecondHalfStart when there is no date. Tests should pin down that showDate never fires the callback, that a picked day reaches it as the right local date, and that double click closes the popover.